When converting to OGG at a high bitrate with a low sample rate, the command layer can tell that the user should see a note about the sample rate. It cannot show that note itself, though. Every caller has to rebuild the message box from the caption and text on its own. The command layer should show the note, using an information icon, and report whether it was shown. That way the warning looks the same everywhere and can be tested.

Today OggResampleNoteNeeded decides whether the note applies. It returns false early in some cases. Otherwise it returns true when the OGG bitrate parses as a whole number of at least 181 and oggResampleIndex is 5 or lower. OggResampleNoteCaption and OggResampleNoteText hold the strings. Nothing ties these pieces together into an actual message box. I'll add ShowOggResampleNote(parent, options). It checks the predicate and, only when the note is needed, calls ShowMessageBox with the text, the caption and MsgIcon::Information. It returns whether a box went up, so a caller can react to that.

The function goes through the platform MessageBox wrapper rather than calling Qt directly. That lets MessageBoxRecorder capture the boxes in tests. The header needs only a forward declaration of QWidget. The test should call the function under the recorder for each bitrate and rate-index case. It should expect exactly one box with the right icon, caption and text when the note is shown, and none when it isn't.

Callers that build this box by hand probably need a look so they can switch to the new function.